When a scene file gives a shadow parameter that is no usable number, the player takes it as is. Examples are an opacity above 1, NaN, a negative detail factor, or an infinite or too-large bias. Such a parameter should keep its earlier value and log one line, as unusable post-effect parameters already do.

Right now the EVCT_SHADOWS case in CVesk3DScene::readBinary assigns each value it reads straight into settings.Shadows: Enabled, Bias1, Bias2, BackfaceBias, Opacity and DetailFactor. Nothing checks them, so a NaN or out-of-range value from a broken or hostile file reaches the shadow renderer. The attribute path in CVeskSceneManagerExtension::deserializeAttributes has the same gap. Post effects already keep their value when the number is unusable. The shadows should do the same, and both readers should share one rule rather than each growing its own checks.

My plan is to copy settings.Shadows before reading. After the reads, I hand the fresh values, the copy and a logger to a shared helper in a new veskShadowSettings header. The helper puts back each field that is not usable and logs it. Checking after the reads keeps the stream position right. The reader's device can be null, so the logger has to be optional. The case needs braces now that it declares a local. The settings test should cover opacity at 1.5 and NaN, detail factor at -0.1, an infinite Bias1, Bias2 at 2, and a negated NaN for BackfaceBias. Each one should keep its previous value and give exactly one log line.